Writing a stem or branch by its character is only checked at compile time inside the zw table code. Elsewhere, code such as the trigram/luck rules calls a runtime lookup that dereferences an unchecked optional. Any rule should be able to name a stem or branch by character, with typos stopping the build.

Today the consteval `branch` and `stem` helpers live in the zw header under `qv::zw`, beside the row-parsing helpers for tables. Other code that wants a character spelling cannot reach them without pulling in that table header. So the trigram and luck code keeps its own `stem_named` and `branch_named`. Those run at runtime and dereference `from_name` without a check. A wrong character there is undefined behaviour rather than a build error.

I am moving both helpers into `qv`, next to `Stem` and `Branch` in sexagenary.h. They keep their bodies: a failed `from_name` throws `logic_error`, and in a consteval context that is a compile error. Since this header now throws, it needs `<stdexcept>`. The zw header drops its copies and its comment now points to sexagenary.h. The trigram code drops the runtime lookups and calls `stem` and `branch` directly. Callers of the old `zw::branch` probably still resolve it by lookup from inside `qv::zw`, but any that qualify it explicitly need a look. A test should pin down that `branch("寅").steps_to(branch("子"))` is 10. It should also show that `governing_term_of(branch("寅"))` still gives 1.